The gradebook and seating views each carry their own copy of the scroll-bar click handling. Both record the thumb's starting value and then track the click with the view's own procedures. This duplication should become one shared routine so the two views cannot drift apart in how they start a thumb drag.

Today HandleGradebookScrolls and HandleSeatingScrolls have the same body. Each checks whether the control is gVScrollBar. On a kControlIndicatorPart click it stores the control's current value into gOldVPos or gOldHPos, and then calls TrackControl with that view's vertical or horizontal action procedure. Only the two procedure pairs differ. The header already declares TrackBar and WheelBar, and TrackBar's comment relies on old holding the value from where the drag began. So seeding that value belongs beside them, and I'll declare a TrackScrollBar there that takes the part, point, control and both procedures. Its implementation goes next to TrackBar, and the source file needs the input header.

I'd rather pass the two UPPs than switch on the view inside the helper. That keeps the shared code ignorant of which window it serves. It also has an edge case: any control that isn't gVScrollBar is treated as horizontal, just as both copies do now. A test should check that a thumb drag seeds the matching old position from the bar's value. It should also check that clicks on the arrows or page areas leave gOldVPos and gOldHPos untouched and go to the right procedure.